The title menu and the level lists always show English, even though the game is getting translations. "Play", "Edit" and "Quit", the "Select a level to play/edit" headings, the back hint, the "more above/below" counters, "New level", the ghost-watching hint and each "Level N - title" row are all fixed in English. These are the first words a player reads, so a translated build that leaves them in English feels broken. Every one of them should come from the active language, and translators should get whole phrases they can reword and reorder.

The menu drawing code passes English literals straight to DrawText and DrawTextRight. DrawTitleEntries keeps its three labels in a static const array of char pointers. DrawLevelList picks one of two heading literals with a ternary and formats the row counters into MenuLabel with snprintf. DrawLevelRow builds each row from the pieces "Level ", the number, " - " and the title, cut at the first line break with %.*s and strcspn. Nothing goes through the translation layer in game/lang.h, which the other screens are now starting to use, so this file has to include that header as well.

Most of these call sites are plain: wrap the literal in Tr() where it is drawn or used as a format. The title labels are different because they sit in a static array. If I translated them while the array is being initialised, the lookup would run only once, on the first draw, and it would not follow a later language change. So I keep the English keys in the array, marked with N_ so the string extractor still finds them, and call Tr(labels[i]) at draw time. The editor's TitleFieldLabel and the weekday and month tables in the date code use the same two-step pattern, so the code stays consistent.

The level row needs more than wrapping. Its current format glues "Level " and " - " around the number and title as separate %s arguments. That gives a translator two meaningless fragments and no control over word order. I fold the row into one format, "Level %i - %.*s", with a TRANSLATORS comment saying it is a level's number and its title. The heading also stays as two complete sentences rather than a shared stem with "play" or "edit" added on, because a verb cannot be spliced into a sentence in every language.

There are edge cases. A translated format string now drives snprintf directly, so a catalog entry must keep the same conversions in the same order: %i, then %.*s with its int precision ahead of the title pointer. A mistake there reads the wrong arguments. Translations are often longer than English. The level row already goes through FitTextToWidth, but the heading, back hint, counters and watch hint are drawn at fixed positions with no fitting. The right-aligned ones grow leftwards, so those positions still need a look with a long language. MenuLabel's size also needs a check, since snprintf only truncates.

Alongside this, the other screens move their own text the same way. The delete and restore notes, the editor's title prefix, the new-level default name, the date and clock lines, the credit text and the screenshot note all change. The screenshot note's buffer also grows from 96 to 160 bytes to leave room for longer wording around the file name.

A test should confirm that with no catalog loaded, Tr returns its argument, so every menu label and the row "Level 3 - Title" read exactly as before. With a catalog loaded, the title labels should change at draw time, even after a language switch. A catalog check should reject a translated entry whose format conversions differ from the English source, especially the %.*s row format.